The QML test documents wait for conditions with tryCompare and tryVerify, and each wait picks its own timeout or uses the framework default. The C++ tests now share one wait ceiling. The QML documents should be able to read that same ceiling. Then every suite gives up after the same time, which can be tuned in one place for slow machines.

Each QML test harness fills the engine's root context before the documents load. This one publishes appPalette and harness. The C++ tests are moving their hard-coded waits onto waits::kCeilingMs from Waits.h. Examples are the 60000 and 30000 process waits, the 15000 post and quit waits, and the polling loop that now uses a QDeadlineTimer. The QML side has no way to reach that value. So I publish it as a context property named waitCeiling, next to the others, so documents can pass it as the timeout to tryCompare and tryVerify.

A context property is the simplest route the harness already uses. A QML singleton or a constant in each document would duplicate the value. Every QML harness needs the same line: the quick test setup, the settings harness, and the list and main QML harnesses. The documents still need to be switched over to use waitCeiling. A test that reads waitCeiling and checks it equals the C++ ceiling would pin this down.